The main dialog has four gaps. If the dialog is moved to another monitor, dropped pages are not drawn at that monitor's resolution. The window menu offers only the About box, so there is no way to switch the alt-text, width-and-height or double-size image tag options. The empty log pane gives no hint that HTML pages should be dropped on it. Qt's own texts, such as the log pane's context menu, appear in English in an otherwise Japanese interface. Each drop should use the current screen's resolution. The three tag options should be check items in the window menu. The empty pane should invite a drop, and Qt's own texts should be in Japanese.

Today the window menu built by CreateWindowMenu holds one action, the About box, and the test aboutBoxFromTheWindowMenu pins that exact count. DropPages passes the paths straight to OnDropFiles. Whatever m_nScreenDpi held before the drop is the resolution the pages are drawn at. If the user drags the dialog to a monitor with a different DPI, the next drop keeps the old value. The log pane is created bare, with no placeholder. The application never loads Qt's own translation catalogue, so the standard context menu of the log pane shows English.

For the resolution, I will set m_dlg.m_nScreenDpi from the widget's surface just before OnDropFiles runs. I could instead follow screen-change notifications and keep the value up to date, but reading it at the moment of the drop is simpler. It is always right for the pages about to be drawn, and it cannot miss a move. The test has to prove the value is really set on each drop. So I reset m_nScreenDpi to 0 before dropping, then compare it with the expected DPI. Machines differ, so the expected resolutions come from a SYLPIC_SCREEN_DPIS variable, one per screen from left to right, defaulting to "96". I sort QGuiApplication::screens() by geometry x so the order matches. The test moves the dialog 20 pixels inside each screen's top-left corner and waits with QTRY_COMPARE until dialog.screen() reports the new screen, because window moves settle asynchronously. It fails outright if the screen count disagrees with the variable.

The tag options live on CMainDlg as m_bAltText, m_bDimensions and m_bHiDpi, read and written through the settings file. In the menu I add one checkable action for each, labelled with its access key, followed by a separator and then the About item. The controls go through a data exchange that runs on a drop, but a menu check item has no such step. So its toggled handler writes the member directly, and the choice takes effect at once. The renamed test, windowMenuHoldsTheTagOptionsAndTheAboutBox, starts from an ini with DIMENSIONS=1. It collects only the checkable actions with a +/- suffix and expects "代替テキスト(&T)- 幅と高さ(&W)+ 2倍画像(&2)-", so both the labels and the initial checked state are pinned. Triggering the first action must set m_bAltText to 1 with no drop. The About action is now found as the last action rather than the first, and the modal-closer part of the test otherwise stays as it was.

The placeholder is plain data: the log pane's control entry gets a label, and the control factory applies it as placeholder text. The existing control test checks that exact Japanese sentence on IDC_LOG.

For Qt's texts, a helper installs Qt's Japanese translators on the application. RunDialog calls it right after constructing QApplication and resetting the message handler. The test needs care because not every system ships qtbase_ja.qm. It checks the translations path from QLibraryInfo and skips when the file is missing. Otherwise it requires the install to succeed, builds a LogPane's standard context menu (owned by a unique_ptr so it is freed), and expects the last action to start with "すべてを選択".

Besides the test, this needs a few new includes: QLibraryInfo, QScreen, algorithm and memory, plus the translations header. The settings side must carry the new keys. The option keys should only be written back once a file has used them, so files without them stay as they were.